The function that decodes a PNG row by row has grown too long to read comfortably. In one body it checks that the picture is not too big and that its image data is not far too short, then runs a separate pass-by-pass loop for interlaced pictures with its own early return, and then the plain row loop. I'd like it broken into clearly named pieces so each part can be read and reviewed alone. Behaviour must not change: the same pictures decode, the same errors appear with the same messages, and trailing chunks are still checked for both kinds of picture.

Right now `decodeRows` does everything inline. After `spng_get_ihdr` it refuses a picture above `PixelImage::kMaxPixels` and works out `bitsPerPixel` and `rawBytes` to refuse image data that, even multiplied by `kMostInflation`, could not fill the picture. It then reads transparency and may hand off to `decodeWholeData`. It checks `imageDataDamaged`. Finally it either runs the interlaced loop, which calls `checkTrailingChunks` itself and returns early, or the plain loop, followed by a second `checkTrailingChunks`. A shared `rowBytes` local links the size checks to both loops, even though only the loops use it.

I'll split this into three file-local helpers that sit next to `checkTrailingChunks`. The first takes the `spng_ihdr` and the `Reader` and performs both refusals before anything is allocated. The second holds the interlaced loop: it starts progressive decoding, calls `sink.start`, walks rows using `spng_get_row_info` and `spng_decode_row`, swaps red and blue only at the pass's pixel positions taken from `kFirst` and `kStep`, and passes each row to `putPixels`. The third holds the plain loop, which decodes each row, calls `swapRedAndBlue`, and passes the row to `putRow`. Each loop allocates its own `width * 4` byte row, so `rowBytes` is no longer needed. `decodeRows` then becomes a short sequence: size check, transparency, the whole-data attempt, the damage check, a branch between the two helpers, and one `checkTrailingChunks` at the end. Other ways to cut this up, such as one loop with a flag or pushing the branch into the sink, would mix the two row orders together. Keeping them as separate functions with the same signature is simpler to read.

The one real control-flow change is merging the two `checkTrailingChunks` calls into one after the branch. That matches what happens now, because the interlaced path already ran that check and then returned, and the plain path ran it as its last step. The order around it also stays the same. The size checks still come directly after `spng_get_ihdr` and before `spng_get_trns`, and the damage check still comes before either loop starts decoding.

I need to keep the error text identical. The size-check helper receives only the header and the reader, so the truncation message will format `header.width` and `header.height` instead of the `int` copies. By then the pixel-count limit has already passed, so those values fit in an `int` and print the same. The context strings passed to `check`, namely " (interlaced)", " (interlaced, pass N of 7)", and `rowOf(y, height)`, move into the helpers unchanged. The special cases stay as they are: the plain loop accepts `SPNG_EOI` only on the last row, and the interlaced loop stops when `spng_get_row_info` reports `SPNG_EOI`.

Nothing outside this file has to change, because the helpers are internal and the signature of `decodeRows` is unchanged. The whole-data path and `decodeWholeData` are not affected.

For tests, the existing decoding suite should pass without edits, and that is the main signal. I would also check a few specific behaviours. An over-large header must still produce the "exceeds the limit of 2^30 pixels" error. A header with far too little IDAT must still produce the "truncated PNG data" message with the same dimensions. A broken interlaced file must report its pass number. A broken plain file must report its row. Both interlaced and plain pictures with damaged chunks after the image data must still fail in `checkTrailingChunks`, which confirms the single call covers both paths.